Adding a rule to a table that holds only its one empty row (a keyword import, the exceptions quick-add, or an editor insert) decides "empty" from the same column for every table, so a real rule can be overwritten or an empty row left behind. The same wrong column wrongly allows or refuses editing a row.

Right now `holdsOnlyEmptyRule` and `canEditRow` always look at `col::kWhat`. `rowForAppend` and `rowForInsert` rely on `holdsOnlyEmptyRule` to decide whether to reuse row 1 or insert a new row. Not every table keeps its "What" in that column. `rowTakesPattern` already reads `col::kExceptWhat` for Exceptions, so the exceptions table is probably judged by the wrong cell. If that cell happens to be empty, a lone real exception gets overwritten. If it is filled, the empty rule row stays and the new one goes below it. Edit refusal has the same mix-up.

I'll pass the `TableId` through and read `whatColumn(id)`. The callers here pass `TableId::Subject` and `TableId::Exceptions`, and the editor templates use `Editor::kTable`. Guessing the column from table shape would be fragile. Every caller of these helpers elsewhere must be updated too. Tests should pin down two cases. Appending to an exceptions table with one empty row must fill row 1. Appending when that row holds an address must append at the end.